The news screen's brand sales page uses the previous period's results for comparison. When the industry has no record of the market's brands for that period, the page builds its comparison on missing data. The player should get a single notice, and the page should then show the current figures without the previous-period comparison.

In BuildBrandSales, `before` points at previousResults_ when there is a current period past the first and the brand's age shows history. Otherwise it is null. Nothing checks whether that earlier period actually holds the market's brand data. An industry without that history still passes a non-null `before` into the per-row lambda of WriteBrandsByFirm, and the growth and share columns are then computed from absent values. The surest signal I have is the "NbMktedBrds" field in kCategoryFtaMarket. GetSmallintDef with a default of -1 returns a negative value exactly when the field is missing.

So right after `before` is chosen, I test that field once. If it is negative, I show one plain box through Ui().ShowPlainBox with a translated line, number 12 in the screen's text set, and then null `before`. Once `before` is null, the rows take the same branch they already take when there is no past, so the lambda needs no new per-row guards. Checking per row would repeat the message for every brand. The translation line at that index still needs a look. A test should pin down both cases: previous results that lack NbMktedBrds give one box and a table without comparison, and a present field leaves the output unchanged.